The registry file store can read, create and set keys and values, but it cannot enumerate a key's subkeys, delete a value, or delete a key. The registry interface promises all three and they behave like the Windows registry. The file-backed registry needs these operations so it can honour that contract off Windows.

The Document class can find a key, add one along with its missing parents, and find or set values. It has nothing for listing children, removing values or removing keys, so the file registry cannot serve SubkeyNames, DeleteValue or DeleteKey. Key paths are stored flat with backslashes, and parents may be implicit. That means a child is any key whose path starts, compared without case, with the parent path plus a backslash, and whose next component is the name. The root path "" needs its own branch, and a name must be reported once even when several deeper keys share it. I keep the spelling of its first appearance and the file order.

RemoveKey deletes only the key's own section. It also makes sure the parent gets a section, so the parent does not vanish when its last child goes, as the registry behaves. The refusal of keys with subkeys belongs to the caller, which can use HasSubkeys. Tests should cover a mixed-case prefix, a key such as "A\Bc" not being taken as a child of "A\B", deduplication, and the parent still existing after its only child is removed.